The editing-test element cannot read inline element items while scheme text is loaded, so tests cannot check where such items land in the text. The test element should read each inline item as the visible text "<" plus the item's name plus ">" at the current position, leaving it marked as read.

The test element TElement_EditTest stands in for a real text element in the editing fixture. It focuses, unfocuses and forwards OnNotify to InteractiveNotified, but it does not override ReadInlineElement. So when a scheme loader meets an inline element item inside text, the test element does nothing with it. Because nothing shows up in the textor content, a test cannot check where that item was placed. I will override ReadInlineElement on the test element. It marks the TKnot item as read, inserts "<" + Item.Name() + ">" through Textor.InsertText at the given Position, moves Position to the End of the inserted range, and returns true.

Text is better than a counter or a list of calls, because the marker sits inline with the neighbouring characters and the placement can be asserted straight from the text. Advancing Position matters. Without it, later text would land before the marker, and two items in a row would come out in reverse order. The marker needs TKnot, so the source must include "foundation/knot.h". The header also declares the override, with a comment saying what it is for. Tests should pin down a marker between plain text runs, two adjacent items, and an item at the very start or end of the text.